The damage tests for copies from the disk and from the cloud's store cover too little. Today they damage only an entry's row (or delete it) at each place around the copied entry. Each record a copy reads for an entry should be damaged too, along with the files every copy reads. For all of these, the cloud's copy must end with the disk's code and message, and damage inside the copy must cost only the damaged entry and what lies below it.

The header comment of this test file promises "every kind of damage (a row deleted too)" at every place relative to the copied entry. In practice the cases are framed around rows: "a damaged row or a lost bucket inside the copy costs only itself". A copy reads much more than the row, though. It reads the virtual-file record and ACL, the chunk list, the chunk-index records and the citations of the chunks, their bucket index records and buckets, and the pool file, as well as files every copy touches. Damage to any of these could end the cloud's copy with a code or message that differs from the disk's. It could also drop more files than it should. So I widen the cases to cover each of these records and restate the promise in the comment. The cost rule also changes. Damage to a folder's record now costs the folder and everything below it, not only "itself", and damage outside the copy still costs nothing.

The tests need to pin down several things. Both roads must report the same code and message. Names must be given by place in the cloud's target, never in the cache. Surviving files must match in bytes and attributes. This holds plain and encrypted, through the desktop handles with partial on and through the file managers with it off. Damaging chunk and bucket records surfaces warnings from passedByAsDamage. That message currently reads "%s at %lld". For record numbers that are not offsets, the "at" reads wrong, so I drop it to "%s %lld" and keep the wording the same on both roads. Any expected-message checks that still carry the old wording probably need a look.